Some window managers apply a frame change later, answering over D-Bus, rather than before the setter returns. The window manager code assumes the change is already in place, so it records the wrong frame. Presses made before the answer count from the wrong place, restore can return the wrong frame, and after a drag un-snaps a window the move is handed back before the old size is applied. Placement must be recorded when the window manager answers, quick presses must build on the frame still in flight, and late answers must be handled safely.

Today `setFrame` on the window access takes a handle, a pid and a rect, and callers carry on as if the frame is already applied. The X11 backend does apply it before returning, so that assumption holds there. A backend that talks to the window manager over D-Bus only gets an answer later. Anything the manager probably reads back straight after writing is still the old frame, and so are `last()`, the history entry and the step count. `DragSnapper::moved` has the same problem: it calls stop, then `unsnap`, then `resumeInteractiveMove` in sequence, so the move resumes while the window is still at its snapped size.

I want a completion callback on `setFrame` rather than polling, and rather than blocking on the D-Bus reply, which would stall the event loop. X11 keeps its fast path: the work moves into a private `place` that applies the frame, and the callback is invoked before `setFrame` returns. A `using WindowAccess::setFrame` keeps the callback-less form reachable for callers that don't care. `unsnap` also needs to take a continuation, so the drag snapper can hand the move back only once the restored size has landed.

On the manager side, while a write is in flight, `last()` should already report the target frame, with known limits such as a minimum width worked in. A further press should count from that target: three quick left-half presses should end at step 2. History should keep the original frame from the first press, since that is what restore returns to. If the answer comes back with a different size, for example when a window hides its maximum size, the manager has to place it again against the snapped edges. That means a second frame write, after which `last()` matches the real frame and nothing is in flight. If the manager is destroyed before the answer arrives, the callback must not touch it, so it has to hold something weak rather than a bare `this`.

The fake desktop needs a way to hold frames back and release them, count frame writes, and log interactive-move stops and resumes. The tests should pin down several things. Nothing is read back before the answer, and `isInFlight` is true until it comes. History and `last()` match the applied frame afterwards, and restore after a deferred snap gives back the original and clears `last()`. The step count accumulates across quick presses. A mismatched answer is placed again against the edges. A late answer after the manager is gone is ignored without crashing. During a drag, only "stop" is logged until the frames apply, and then "resume" follows with the old size in place.